The script wrapper layer only lets us set script timer A. Upcoming mission logic, probably the cook rescue, needs a second independent script timer that it can both reset and read back. Without that, it cannot measure elapsed time apart from the existing timer A users.

Right now this file wraps ScriptWait through the host API and SetScriptTimerA through a native invoke keyed by kSetTimerA. Nothing exposes the B timer, and nothing reads any timer back. New mission code, probably CookRescueMission, which is being registered alongside the other new ped, task and group wrappers, needs to time phases on its own. Sharing timer A would make one user reset the other's clock, so I want the B pair. I'll add a setter and a reader with their own hash constants in the anonymous namespace. I'll also label its closing brace.

I'll keep the same thin one-line Invoke style rather than putting a timer abstraction here. Timing policy belongs in the mission. The header needs matching declarations. The simulator probably needs to handle the two new hashes, and that still needs a look. A test should check that setting timer B and then reading it returns the value set, and that timer A is left alone.